The XML and binary catalogue forms do not agree on how deeply values may nest. The XML reader counts the plist wrapper and leaf elements as levels, and the binary reader never checks values it does not read. As a result, the same catalogue can load in one form and fail in the other. Both forms should apply one limit, counted the same way.

Today the XML reader keeps its own constant of 64 and fails whenever the element stack already holds 64 entries before any new element is opened. That check counts the plist wrapper as a level, and it counts leaves such as key or string as levels too. A catalogue whose containers sit exactly at the limit can therefore be rejected because of a string inside them. I will use the shared kMaxPlistDepth from the reader header, where the root dictionary is the first level, so the binary reader's new checkDepth walk and this check mean the same thing.

In the XML reader I apply the check only to containers. I subtract one from the stack size when the bottom entry is the Plist wrapper, and I fail when the remaining count is already at kMaxPlistDepth. A bare root dictionary with no wrapper still counts correctly. I reserve one extra stack slot for the wrapper.

Tests should pin down a few cases, each with and without the wrapper:
- 64 nested containers are accepted.
- 65 nested containers are rejected.
- A leaf inside the 64th container is accepted.
- The binary form gives the same results as the XML form for the same catalogues, including for values nobody reads.